The FAT boot sector code only handles the common case. It assumes 512-byte sectors and exactly two FAT copies. It guesses FAT12, FAT16 or FAT32 from habits (reserved-sector count, FAT size) rather than from the cluster count, and it accepts only F8 or F0 as a media byte. It also rejects any backup boot sector with 1 or 2 sectors per cluster. As a result, volumes with larger sectors, a single FAT, unusual media bytes or small clusters are misread or refused. Layout detection should follow the FAT rules so these volumes can be scanned.

Today `ParseFatBootSector` fills a `FatBootParams`. It picks the FAT type from layout habits: 32 or more reserved sectors means FAT32, and a FAT of 18 sectors or fewer means FAT12. It derives `rootDirSectors` as the entry count divided by 16, which only holds for 512-byte sectors. The scanner hard-codes two FATs as well: `FatCopyStart` puts copy 2 one FAT after copy 1, and `FirstSectorOfCluster` adds `2 * sectorsPerFat`. `CheckFatSignature` accepts only F8 or F0 followed by FF FF. `BootParamsUsable` fights noise at sector 6 by refusing 1 and 2 sectors per cluster on the backup copy. That also refuses genuine FAT32 volumes with small clusters.

I want one description of the layout that holds the sector size, number of FATs and cluster count. `ParseFatBootSector` should return it, and the scanner should inherit it, so the scanner stops keeping loose copies of each field. The FAT type should come from the data-cluster count, with FAT12 under 4085, FAT16 under 65525 and FAT32 otherwise. There is one exception: a sector laid out as FAT32, with no 16-bit FAT size and no fixed root, stays FAT32 whatever its count, because a FAT12/16 reader would find no root there. Some boot sectors give no total, so I accept the opened volume's size as a fallback. For the backup copy I would rather demand a FAT32 boot sector ending in 55 AA than keep the cluster-size ban, since the signature is what really tells noise apart. The media-byte test (F0, or F8 to FF, then FF FF) moves next to the parser so the scanner and the validity checks share it. The backup sector's offset of 6 becomes a named constant.

Several other things must follow. The usability check needs the raw sector for the signature test, and it should also check the sector size (512 to 4096), a power-of-two cluster size, at least one FAT and one reserved sector, and that the FATs and root area lie inside the volume. On FAT32 the root cluster must also be among the data clusters. When the primary boot sector is lost, the sector size is unknown, so the scanner has to try each size for the backup. Scan files store the layout in 512-byte units and assume two FATs, so the header writer must convert the layout to 512-byte units. A reopened scan also needs its cluster count recomputed from the source.

Tests should pin the type boundaries: 4084 clusters is FAT12, 4085 is FAT16, and 65524 and 65525 sit on either side of FAT32. A FAT32-shaped sector with a small count must still be FAT32. The root area must be sized correctly with 4096-byte sectors, and a single-FAT layout must parse. A backup copy without 55 AA must be refused, while a signed one with 1 sector per cluster passes. The media test must accept F0 and F8 through FF and reject F1. Input shorter than 512 bytes must read as zeros.